When a message goes to the fax gateway over the SMTP transport, the gateway should get the zip archive made from the print file's PDF, as it does on every other transport, and never the bare PDF. Today each transport works out the attachment list from raw entry names on its own, so they can disagree. The list should be settled once, when the message is read, and every transport should send exactly that. The switch that turns on the SMTP component should become a plain on/off setting rather than a "Y" string. Existing outcomes must not change, such as refusing to send when a print file's PDF is missing.

Today a DeliveryRequest carries its attachments as raw names in the fixed lsAttacchedFile slots. Each transport turns them into files itself, through add_attachments with a check_pdf flag. So whether a print file becomes its PDF, or the zip of it for the fax gateway, depends on which transport runs. The SMTP setup in these tests also turns the component on with cfg.sw.cdo = "Y", a string that is checked for a value instead of being a real boolean.

I want the reader to resolve each entry once into a list of attachments. Each entry keeps its path, a print-file mark and the located PDF, and for a fax the zip is made at that point. Transports then only open what they are handed. I could instead teach the SMTP transport to zip fax print files the way another path probably does, but that adds a second copy of the rule and leaves room for the next transport to drift. Resolving at read time removes that choice from the transports. The folder check moves with it: attachment_allowed runs on the resolved entry, and open_attachments refuses a file that was swapped for a link in the meantime, with the same single refusal line.

The tests need a helper that builds a request the way the reader would, through resolve_attachment and locate_pdf. The helper does not zip, so the new SMTP test writes 000123.zip into the work folder itself, next to 000123.pdf, and sets r.fax. The old "PDF not made" case used to poke 000999.txt into slot 2. Now it appends it through the helper as a third entry, and it must still produce the single line ending in "Non esiste l'allegato pdf  Non mando l'email" and send nothing. use_smtp switches to the boolean cfg.sw.smtp_component, and the spool tests of delivery_option need the same change.

The new test should show that a fax to 0612345@fax with only a print file gets exactly one message, with "attachment: 000123.zip 11" in its MIME description and no mention of 000123.pdf anywhere.